The predicates that match files by folder or by exact path sit in the append-transaction source, mixed in with transaction logic. They are general path helpers and belong beside the other journal and path helpers, so the transaction code holds only transaction code. Callers should see no difference in how files are matched.

Today `filesInFolders` and `filesAt` are defined at the end of the append-transaction source, after `finishLeavingFlush`. Each one skips empty entries and cleans the remaining entries to absolute paths. It then returns a lambda that captures that list. `filesInFolders` matches a file whose cleaned parent directory (`absolutePath`) is in the list, so it matches direct children only and not files deeper in subfolders. `filesAt` matches a file's cleaned `absoluteFilePath`. I move both unchanged to sit after the anonymous namespace, next to `journalLine`. That file then needs `QDir`, and the transaction source should no longer include it, though I still need to check that nothing else there uses `QDir`. The declarations probably stay where they are, and I should confirm that the new spot is inside the same namespace.

While I'm in the transaction code, I also move the no-argument `finish()` inline into the header as a wrapper around `finish(failure)`. I reshape `finish(failure)` so it sets `failure` only when `unflushed` is non-empty and returns `unflushed.isEmpty()`, which gives the same result as before. Tests should pin down the matching behaviour: empty entries are ignored, relative and unclean paths compare equal to their clean absolute forms, and a file in a subfolder does not match its ancestor folder.